The code is wrapped at a narrower width than the project's formatter now uses, so lines like the Jaro computation in CachedJaroWinkler::similarity_to are broken across lines for no reason. The source should be reformatted to the wider limit, for consistent style and clean formatter checks.

In CachedJaroWinkler::similarity_to, the jaro value is computed as the sum of m over na, m over nb and (m − t) over m, divided by 3.0. The expression is wrapped onto a second line even though it fits on one line at the wider column limit the formatter now uses. The same holds across the codebase: the utf8 helpers, simhash, the ICU lowercasing, the sort and merge code, the fuzz checks and the AVX2 permutation code all carry wraps chosen for a narrower width. Where a line is now too long, as with the char_shingles call in simhash_fingerprint, it has to be re-wrapped.

This is purely a formatting pass, so I will change only whitespace and line breaks. The arithmetic, the prefix limit from std::min with kMaxPrefix, and the early return when found.matches is 0 all stay exactly as they are. I will not make hand edits and will run the formatter over every file instead, so nothing drifts. No new test is needed. The existing suite and the reference_jaro_winkler fuzz comparison should pass unchanged, which confirms the behaviour stayed the same.